Opening a link still goes through an imitation of the Windows shell call, with its operation string, unused parameters and show-command constant. The rule that only http and https addresses get opened lives in that wrapper, not in the desktop's own OpenUrl, so calling OpenUrl directly would open anything. The desktop itself should open only web addresses, the Windows-shaped call should go away, and the rule should be testable on its own.

Today ShellExecuteA checks that the operation is "open", parses the file as a strict QUrl, requires it to be valid with an http or https scheme, and only then calls Desktop().OpenUrl. The Qt desktop's OpenUrl passes any string to QDesktopServices::openUrl. The check sits in a wrapper that exists only to mimic the Windows API, and any caller that skips it loses the check. I want the check inside the real OpenUrl. I'll pull it out into a free function, IsWebAddress, and have OpenUrl return early when it fails. The Desktop comment should say that anything other than a web address passes silently. ShellExecuteA, SW_SHOWNORMAL, the QWidget forward declaration and the <cstring> include then go, since strcmp was its only user. The switch from the TApplication include to Application belongs to the wider rename.

The remaining callers, probably the quiz window's web link, need a look so they call Desktop().OpenUrl directly. The recording desktop used in tests probably does not filter, so the test should check IsWebAddress itself. It should accept http and https and reject a file: address, a bare host with no scheme, a javascript: address, and an address with a space in the host, which strict parsing rejects.